Edge queries on large polygon meshes are slower than they need to be. Scanning an edge, marking its sides and listing its triangles each read every candidate triangle's vertices, even when the two endpoints' corner lists already settle the matter. On big meshes each of those reads is a wait on memory. Editing a triangle's vertices also loads the affected corner lists one after another. I want these operations faster on large meshes with results unchanged: the same sides, counts and triangle lists, including for degenerate triangles, non-manifold edges and very busy vertices.

Today ForEdgeCorners walks the corners of one endpoint and builds a 64-bit mask from the triangle indices of the other endpoint's corners, taking each index modulo 64. It builds the mask only when the ends differ and the other list has at most 64 entries; otherwise the mask is all ones. Each walked corner that passes the mask goes to the visitor. ScanEdge, ApplyEdgeScan and EdgeTriangles then all do the same thing: they load `_vertices` for that triangle to confirm the edge is there and to find which side it is. Triangles whose indices collide modulo 64 also pass, so some of those reads find nothing.

When the mask is exact, the corner lists already hold what the visitor looks for. A triangle holds the edge exactly when both lists have a corner in it. If it has one corner of each end, the side follows from the two corner indices. Edge j leaves corner j toward Next3(j). So if the other end's corner index is Next3 of the walked corner's index, the side is the walked corner; otherwise it is the other end's corner. Both lists are small and probably already in cache, so scanning them is much cheaper than a miss on the triangle array. I will give the visitor a third argument, the side, or -1 when it still has to read the triangle itself. I prefer this to changing each visitor separately because the lookup lives in one place and the header comment can explain it once.

The edge cases decide when to return -1. If the ends are the same vertex, or the other list has more than 64 corners, the mask is not exact and I keep the old path. A degenerate triangle that repeats a vertex gives a count other than one in either list. Then I can't tell the side from one pair, so I pass -1 and let the visitor read it as before. A corner whose triangle has no corner in the other list is a modulo-64 collision. I skip it without visiting, which is correct because such a triangle cannot hold the edge.

For each visitor I have to check that the shortcut gives what the old path gave. In ScanEdge a known side gets added and `nbTriangles` goes up by one, the same as a single matching side found by reading. ApplyEdgeScan's branch for more than two sides just sets that side. In EdgeTriangles I can skip the `IsFirstCorner` test and the adjacency test when the side is known. The triangle has only one corner at the walked end, so that corner is its first, and the edge is present. The header comment on ForEdgeCorners needs to describe the new argument.

Separately, SetTriangleVertices searches the corner lists of the old and new vertices one after the other. Once the early returns and CoverPoints have passed, I will prefetch all six lists so their loads overlap. That way they don't run back to back. This hint only affects timing.

Tests should check that sides and triangle counts match a brute-force read of the triangles, in both edge orientations. They should cover triangles whose indices differ by 64, so the mask collides, and degenerate triangles with a repeated vertex. They should also cover a non-manifold edge with more than two sides, an endpoint with more than 64 corners, and the case where both ends are the same vertex. For EdgeTriangles, the count and the list of distinct triangles must stay the same for each of these cases.